Several sources, this persistent user-defaults service among them, have lines that run far past a reasonable width, and layout differs from file to file. Template headers are split in some places and not others, long calls sit on one line, and short inline functions are crammed onto a single line. This makes the code harder to read and review, and it makes diffs noisy. I want these files laid out in one consistent style within a fixed line width, with no change in behaviour and every log and error message exactly as it is now.

Right now the service's constructor takes its key, default value and `UserDefaults` on one long line. The failure paths in the save method build `Outcome::failure(Error(...))` messages inline, and the conditional write (`set` when the JSON is an object, `removeObject` otherwise) sits on a single line. The `fprintf` diagnostics for an unencodable default and for set-aside parts run well past any sensible width. `template <class T>` sits on its own line above the class. The same habits show up in the settings service, the logger service and the usage-statistics tests. Nothing enforces a layout, so each file drifted on its own.

I want to fix this mechanically across the whole project rather than hand-edit this one file. A formatter pass is consistent, and it can be checked later. The widest lines it leaves look to be just under 100 columns, so the target is probably a width around that. The style keeps the template header on the same line as the class, breaks before binary operators such as `+` and `=`, and puts leading commas in initializer lists. Hand-wrapping only the worst lines would leave the inconsistency in place and bring it back with the next edit.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The set-aside warning's format string gets its own line but is not split, so the text printed to stderr stays the same, and so do the "could not be encoded" and "could not be saved" messages. The ternary deciding between `set` and `removeObject` only wraps, so its logic is unchanged. Tests need no new cases. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.